When the MQTT control command connects to a broker that rejects it during the TLS handshake, it does not stop and report. Such a broker may not take the client certificate, may be signed by another CA, or may get no certificate at all. The command keeps retrying until the first-connect timeout runs out, or forever when the broker just closes the connection. Before any connection has succeeded, a closed connection or a client-side error should end the run at once. It should exit with the no-adapter status and print a message naming the broker and the reason.

Today `runMqtt` watches three things before the first connection: `brokerConnected` sets `connectedOnce`, `brokerRefused` reports and quits with `CtlExit::noAdapter` unless it already connected once, and a single-shot timer after `firstConnectTimeoutMs` says the broker did not answer. A broker that requires a client certificate and drops the TLS session never sends a CONNACK, so neither refusal nor success arrives. The library quietly reconnects and logs the handshake failure only through its own log, which nothing reads. So I'm adding an `errorReported` signal on `MqttClient`, fed from the mosquitto log callback at `MOSQ_LOG_ERR` and queued over to the Qt thread. `MqttPublisher` then forwards it as `brokerError`, next to the `brokerDisconnected` it already emits.

In `runMqtt` I handle `brokerDisconnected` and `brokerError` the same way as a refusal: ignore them after a successful connect, because reconnecting is then the intended behaviour, and otherwise say and quit with `noAdapter`. Several of these can fire for a single failure, such as an error followed by a disconnect, or the timer after a quit is already queued. So every handler, the existing refusal and timer ones included, also returns early once `status` is no longer `ok`, and only the first reason gets printed. A test should stand up a TLS broker that requires certificates and passwords. It should check exit 0 with a good password from the environment or from a file, and exit 3 for a wrong password, a CA that does not match, and a missing client certificate.